The time zone settings code names a parameter `timezone` in `setSelectedTimezone` and `timeZoneText`, both in the class declaration and in the definitions. That name probably collides with the C library's global `timezone`, so shadowing warnings fire and readers can confuse the two. The parameters should get a name that collides with nothing, and behaviour must not change.

Right now `TimeZoneConfig::setSelectedTimezone` takes `const QTimeZone &timezone`, compares it with `m_selectedTimezone`, stores it, and emits `selectedTimezoneChanged()` only when it differs. The static `timeZoneText` takes a parameter of the same name and reads the short, long and offset display names at `utcTime` for the current locale, plus the id, to build its text. On POSIX systems, time.h probably declares a global variable called `timezone`, so a parameter with that name shadows it. That is likely what sets off a shadowing warning, and it makes the code harder to read. Nothing in the logic is wrong. The problem is only the name.

I'm renaming the parameter to `zone` in both member functions and in the matching declarations in the header, so the signatures stay in step. I could wrap things in a namespace or turn off the warning, but a plain rename is smaller and fixes the real cause. No caller has to change because parameter names are not part of the call. The early return on an equal zone and the GMT/UTC prefix branches keep the same behaviour. Existing tests of the display text and of selection by text and position should pass unchanged. No new test is needed beyond checking that the build is clean with shadow warnings turned on.